The Restore Selector dialog lets a user choose a backup even when no serial port is open. Only later does the restore fail, and then in a confusing way. When a restore does finish, the status line reports only on the backup taken beforehand, not on the file that was programmed. The dialog should say up front that no port is open, and the status line should say which backup was restored and whether that worked.

Today mnuRestore_Click builds a RestoreDialog and never checks whether m_session is open. Once the user confirms, it calls programWithBackup(image, {}) with an empty completion. Any message the user sees therefore comes from the backup step inside programWithBackup, which probably does not name the restored file. I will check the session before the dialog opens. If it is not open, I call the dialog's refuseRestore with link::SerialLink::noPortText(). The user can still browse the list, but the Restore button stays disabled, and activating an item no longer accepts. I prefer this to refusing to open the dialog at all, because the list stays visible for reading.

For the outcome, I pass a callback that takes (succeeded, text). It shows "Restore of <path>: <text>", with the path in native separators, green on success and red on failure. The lambda has to capture path by value, because the chosen signal's argument does not outlive the call. Tests should check that the button is disabled and the notice is shown when no port is open. They should also check the status text and colour for both a successful and a failed restore.